The automatic dial-up cycle can get stuck in the dialling state. This happens when the dialer never reports success or failure. It also happens when the line comes up but the probe sees no address. A later due check then re-dials a line that is already up, which takes it down and back up every few ticks. A stalled dial should count as a failed attempt, and a line that is up should end the dial and not be dialled again.

Today Timer2Timer calls FDialer.Dial() and then relies only on StatusChange, RasError and Disconnected. No path clears InAsyncNow when the line connects but no address appears. If the dialer goes silent, nothing clears it either. StartAutomaticDial also always re-dials, so it tears down a line that is only waiting for an address. I add a one-shot guard timer, armed just before Dial() at the dialer's TimeOut plus a margin, so the dialer's own time-out wins if it reports. When the guard fires while still InAsyncNow, it hangs up any dial still in progress so the line cannot come up unowned. It then routes through msRas1RasError, which stops the guard and counts the attempt.

I handle the dialer's Connected signal by stopping the guard and clearing InAsyncNow. StartAutomaticDial calls CheckSoon and returns early if LineUp(). The tests need a default TimeOut in the fixture. One test pins that a silent dial fails and hangs up once, with a retry following. Another pins that a connected line ends the dial, stops the guard and is not re-dialled.